The staged file-set swap writes its journal and its commit marker through a private helper that nothing else can use. The nightly run now has to record, just as durably, when the repository was last checked. That write should not get its own copy of the same steps. Small whole-file writes that must survive a crash should go through one shared routine that every caller uses. A failed write should not leave a half-written temporary file behind.

Today `writeDurably` in this file creates `file + ".new"` exclusively and writes the text. It flushes the descriptor, closes it, renames it over the target and flushes the parent folder. `FileSetSwap::commit` uses it twice, once for the journal in `staging_` and once for the committed marker. The nightly history step also needs to record the time of its last repository check in a state file. Copying the helper again would give two versions to keep in step. So I'm moving the logic into the io layer as a public function and deleting the local one. Both calls in `commit` then go to the shared version. The order and folder syncs around them stay as they are.

The shared version should improve on the old one in two ways. The temporary name gets a random suffix, so an old ".new" left behind does not make the exclusive create fail on the next write. A guard also removes the temporary file if the write, sync, close or rename throws, and it is disarmed only after the rename succeeds. Errors still come as std::system_error naming the step and the file, as before.

A test should check these things:
- After success only the target exists, with the exact content.
- A write whose rename fails leaves no temporary file behind.
- Commit still produces the journal and the committed marker in staging.